A processing run and an analysis-only run judge the same track differently. They use separate checks for which files are supported and separate wording when analysis fails. When a format's rewriter refuses a file, such as FLAC at a bit depth the encoder does not write or an MP3 with no locatable Layer III audio, the processing log shows only a technical cause. The result record carries no plain reason at all. Both runs should admit and fail the same tracks with the same messages. A refused rewrite should state its reason in plain words in both the log and the record.

Today the batch processor does its own admission and analysis reporting. In admitTrack it treats a track as supported when AppConstants::supportedExtensions contains work.extension and the file exists. analyseOrCache wraps services.analyse in a try block. An UnsupportedChannelLayoutException goes to reportChannelLayout. Any other std::exception is logged as "Analysis failed for …" and reported as "Could not analyze '…'. The file may be corrupted or in an unsupported format." Both exceptions are then rethrown. The analysis-only thread repeats the same ideas with its own code: isSupportedFile plus exists, and its own catch for the channel-layout case. The two paths already drift apart, and any fix lands in only one of them.

I want one place that decides whether a track is supported and one that measures it. The measuring step should return an outcome of measured, channelLayout or failed, with the levels or a message, instead of throwing. It should also supply a single "could not analyse" text. The batch processor then switches on that outcome. For measured it returns the levels. For channelLayout it hands the message to reportChannelLayout. For failed it reports couldNotAnalyse. In both non-measured cases it still throws, so the caller's existing failure handling keeps working.

The catch is that the thrown exception is now a plain std::runtime_error carrying the message, not the original exception type. Anything upstream that catches UnsupportedChannelLayoutException by type after analyseOrCache still needs a look. The analysis log line presumably moves into the shared measuring step, and I should check that it is still written.

Admission changes too. The dangling-symlink check now asks AppConstants::isSupportedFile on the track itself, so it agrees with the shared support test. The general check becomes the shared isSupported. The dangling link is still caught first, so it keeps its own message about where the link leads.

For refusals, the MP3 and FLAC strategies will throw a RewriteRefusedException carrying a RewriteRefusal with a technical cause and a plain reason. failTrack should spot that type by dynamic_cast. It should then log describe() instead of e.what(), and copy the refusal's reason into work.record.errorReason. The reporter's message is unchanged: couldNotProcess still covers the rewriting step, so a full disk is still told apart from a damaged file. The analysis-only thread will ask the same question up front, so it can mark a track that a run would refuse.

Tests should cover four things:
- A missing file, a non-audio extension, an unsupported channel layout and a corrupt file each give the same record flags and messages in both runs.
- A dangling symlink still gets its specific error.
- A FLAC file at a depth other than 16 or 24 bits, and an MP3 whose audio cannot be located, fail processing with errorReason set to the refusal's plain reason.
- The same two files, analysed only, report the same reason.